On an X11 desktop with no compositing manager, the recording-area selector does not work. Choosing the area to record shows solid black where the desktop should show through the dimming, and the chosen rectangle is black as well. The user cannot see what they are selecting. The selector should look the same as it does on a compositing desktop: the desktop lightly dimmed outside the rectangle and undimmed inside it. Wayland and composited X11 sessions should behave as they do now.

Today the canvas relies on real window translucency. It fills each dirty part of the paint region with black at alpha 77, and inside the visible rectangle it writes black at alpha 3 in Source mode. That near-clear fill keeps the area taking the mouse. When no compositor blends the window with what lies beneath, those translucent pixels come out as opaque black. So the cause is the missing compositor, not the painting. I need to detect that case and paint the desktop myself.

For detection, a Wayland compositor always composites. On xcb, a compositing manager owns the _NET_WM_CM_S selection followed by the screen number. I find that number by walking the setup roots until I reach our root, then ask who owns the selection. If the atom does not exist, nothing composites. If opening the X11 connection fails, I assume composition so the old behaviour stays. The view should check this before the canvas is raised over the display, and take a picture of every screen with its desktop geometry. Taking it later would capture the selector itself.

When a still picture is present, paintEvent clears the event rect to opaque black in Source mode and draws each screen's pixmap, offset by the canvas's global origin. The usual 77-alpha dimming goes on top. Inside the rectangle it draws the picture again, clipped to it, instead of the alpha-3 fill. The header gains QPixmap and vector for the new struct and member. A test under Xvfb, which runs no compositing manager, should confirm that detection reports false. It should put a solid-coloured window below the selector and read the real screen: outside the rectangle the colour scaled by 1 − 77/255, inside it the colour itself, within a small tolerance.